Out-of-range numbers come out wrong when their size disagrees with the sign of their exponent. For example, "1" followed by 400 zeros and "e-5" reads as 0 instead of infinity. Likewise, "0." followed by 400 zeros and "1" reads as infinity instead of 0. LeadingNumber and StrictNumber should decide overflow or underflow from the magnitude of the whole number. The reference-comparison test currently skips long mantissas only to hide this.

Today convert hands the text to std::from_chars. On result_out_of_range it decides the value is "tiny" only when the string contains "e-", and otherwise treats it as too large. That breaks in two ways. A huge mantissa with a small negative exponent still overflows but becomes 0. A long fractional number with no exponent underflows but becomes infinity. The fix is to compute the decimal power of the first significant digit. That is the count of significant integer digits minus one, or minus (leading fractional zeros + 1) when there are no significant integer digits, plus the written exponent. A negative result means the value is too small. I clamp the parsed exponent so a string of many exponent digits cannot overflow a long long. The sign handling for -0.0 and negative infinity stays as it is.

With this in place, the reference-comparison test no longer needs to skip mantissas over 300 digits. Its explanatory comment goes too. The new unit tests pin both directions for LeadingNumber and StrictNumber. They cover a negative value with "E-3" overflowing to negative infinity, and they check that "1e-999" still gives 0.